The background-job helper, and the database reload and editor code around it, write to a single global progress window. A caller cannot choose which window shows the count, and tests cannot run without touching shared state. Callers should name the progress window they want, or none.

Right now RunBehindProgress reads the global ProgressBarForm inside its showCount lambda and repaints it on each tick. ReloadDatabases, CloseProgressAfterCancel, the local Progress helper and EditorProgress in the materials editor all check and drive that same global. So the window that shows the count is fixed by whatever the global points to, and a test only avoids it if the global happens to be null. I want RunBehindProgress to take the window as a plain TProgressBarForm* parameter, with nullptr meaning that no count is shown. Its header can use a forward declaration. I prefer this to a setter on the global or a default argument, because each call site should state its window outright, and a default would quietly keep the old coupling in place.

The other callers change with it. ReloadDatabases takes the window from steps.Progress. EditorProgress captures its window in each lambda, and CloseProgressAfterCancel and Progress receive it as an argument. In the tests here, the counting test passes &form so that the counts land in that form. The failure test and the instant-worker test pass nullptr. That pins down two things: an exception still reaches the caller when there is no window, and a worker that ends at once does not hang.